Batch runs can only be scored against a target number that the user types in. There is no way to compare a run's best value with a problem's known optimum. Each problem's tolerance would have to be looked up and added by hand. A run also never reports how often the formula was undefined during the search, even though those evaluations silently count as 0. I want the runs table to show the gap to a catalogued optimum and the count of undefined evaluations. I also want `--target optimum` to use each problem's own optimum plus its tolerance. That makes benchmark results comparable and exposes searches that wander off the formula's domain.

At present `--target` takes a number or optimum, and `ParseBatchArguments` refuses anything else. The runs table reports best, evaluations, solutions, seconds, ended and, with a target, evaluations_to_target. The usage text already documents the new behaviour: an optimum is looked up in examples/catalogue.tsv beside the data file. Its columns include direction, optimum, location and tolerance. The target then becomes the optimum plus the tolerance, and gap is best minus the optimum in the problem's direction. I am adding tests in the batch runner suite so this stays pinned down.

For the catalogue case I write a one-variable bowl, x^2+1 on -2..2, together with a catalogue row. That row gives it a minimum of 1 with a tolerance of 0.5. Three steepest runs with a fixed seed then have to show a gap equal to best minus 1. evaluations_to_target should be empty exactly when best is above 1.5. Comparing against each row's own best, rather than a hard-coded value, keeps the test independent of what the seed happens to reach. Two edge cases matter. A problem absent from any catalogue must leave gap empty rather than 0, or readers would take it as a known optimum already reached. Asking `--target optimum` for such a problem must be refused with a message containing "no known optimum", not treated as if no target were given. The parser also rejects `--target optimum` together with `--summarize`, because a joined table carries no catalogue; that could use a test of its own later.

For the undefined count I use the genetic algorithm, because its population covers the whole range -1..1 instead of following one path. x^2 should give none, log(-1-x^2) all, and sqrt(x) some. Classifying each run as none, all or some against its evaluations column keeps the test stable across seeds, rather than depending on exact counts. The "all" case also checks that the undefined count and the evaluations count refer to the same evaluations.

Other pieces move with this. The GUI's function page gains matching tooltips for undefined values, and the File menu gains an Examples submenu, so the menu-order test has to skip it. The catalogue reader and the runs-table columns themselves still need writing and checking in the runner code.